When a directory (or anything other than a regular file) already sits under the final output name, or the temporary for it cannot be made, CompactaArquivo returns FalhaCompressao or FalhaEnvelope. That blames the coder or the envelope for what is really a file that cannot be created. It should instead throw ErroArquivo with the layer's explanation, in both draft and sealed modes. It should leave the existing entry untouched and create no other files, so callers report the real cause.

Right now both branches pass the result of saida.produz straight through a ternary. If it is true the function returns EmpacotamentoOk. If it is false it returns FalhaCompressao (draft) or FalhaEnvelope (sealed). produz can fail for two different reasons: the output layer refuses the final name or cannot create the part, or the callback (compress_file or seal_file) fails. The caller can't tell these apart. In the first case the callback never runs, so I can tell them apart by whether it was invoked. I'll keep a flag, escreveu, that the callback sets on entry. A small lambda, conclui, then maps the outcome. Success gives EmpacotamentoOk. Failure with the callback run gives the branch's failure code. Failure without it throws ErroArquivo built from saida.erro(), which should carry the layer's message. I'd rather do this than add a pre-check of the final path here. That check would duplicate what the output layer already decides and could race with it, whereas saida.erro() reuses its wording.

The header comment for CompactaArquivo needs to say it now also throws when the final name is refused. A test should create a directory named A_2.REC in the folder and run both rascunho values. Each run must throw ErroArquivo whose message contains "is not a regular file". The directory must still exist, and the folder listing checked by the test must be empty. The text and compressed temporaries are still created before produz, so I'll rely on them being cleaned up when they go out of scope.